Two of the library benchmarks each carry their own copy of the code that generates seed recordings with ffmpeg. That code makes three short files shaped as the recorder writes them, plus one fragmented file. The two copies are identical except for the video bitrate: the merge-page benchmark uses 60K so that 10,000 copies fit, and the other uses 1500K. Any change to the ffmpeg arguments has to be made in both places, and the copies can drift apart. Both benchmarks should get their seeds from one shared definition, with the bitrate chosen per benchmark.

Today this benchmark declares its own `ffmpeg` helper around `RunTool`. It builds `source` and `encode` strings and loops over durations 1.2, 2.5 and 3.7 seconds, writing each file into `root / "seeds"`. If any of those three fails, main prints "ffmpeg failed" and returns 1. After the loop it writes `fragmented.mp4` at 2.2 seconds with frag_keyframe/empty_moov movflags and ignores the result of that call. The other benchmark has the same block with `-b:v 1500K` in place of `60K`.

I'll move this into a header-only inline function, `MakeSeedRecordings(folder, videoBitrate)`. It takes the bitrate as a string and returns the paths, or an empty vector when one of the three plain encodes fails. The helper lives in a header next to the benchmarks, not in the library, because only benchmarks need it and it is a test fixture. It needs `encoder/runner.h` for `RunTool`, and the `ffmpeg` wrapper becomes a local lambda so neither benchmark keeps a file-level copy. Each main then calls it with its bitrate and keeps the same error message and exit code when the result is empty.

The behaviour should stay exactly as it is: the same argument strings (only the bitrate spliced in), the same file names and order, and the fragmented encode still unchecked. Callers use `seeds.size()` and iterate the seeds, so the order matters. To check, I'll run both benchmarks and confirm they produce the same four files as before, then force ffmpeg to fail and confirm each benchmark still exits with "ffmpeg failed".